In long-name mode, picking an entry from the menu fills the line editor from the long name's display cells, not from the entry's table text. Every keystroke, deletion, restore or clear also updates a separate per-cell origin record. We want that dropped: in both modes the editor should start from the table entry's text and edit it as plain text, with no side bookkeeping to keep in step.

Right now, when kLongNames is on and LongNameMode is set, EditTextOfEntry builds the editor text with CellsOfName from LongEntry(k). Otherwise it uses TableEntry(k). Alongside that, five small wrappers forward the editor's steps into the cell-origin code: EditBegins, EditRestored, EditCleared, EditCellTyped and EditCellDeleted. The editor calls them from EditLine at the start and when the first printable key clears the field, and from HandleKey on Del, Backspace and the restore to the initial text. TypeCharacter calls one after each insert. I want EditTextOfEntry to always assign TableEntry(k). Turning the wrappers into permanent no-ops would leave dead hooks behind, so I'm deleting them along with every call site in the editor and the cell_origins.h include.

NameOfEdit still has its own long-name branch before the final assign. That probably reads something tied to how the text was filled from the menu, so it needs a look to make sure it doesn't rely on origin data that nothing updates any more. Other users of cell_origins.h also need checking, to see whether the header is still needed anywhere else. A test should check that in long-name mode, choosing entry k puts exactly TableEntry(k) in the editor. It should also check that typing, Del, Backspace, the restore key and the first-key clear behave as before, including the cursor position after a restore.